When a teacher's short name changes on the teachers page, the new name is pushed into every timetable slot after the record has already been saved. This happens outside the save's write, so a failure can leave the teacher row and the slots out of step. The update to the teacher row and to the slots should succeed or fail together, as the subjects and structures pages are being made to do. The teachers' list should also keep its column widths like the other tables.

Today DocentiPage::afterSave first does its own post-save work. Then, when wasEditing is true and form()->sigla_cambiata is "S", it loops over the roles "doc", "tut" and "codoc" and calls propaga_in_tutti_gli_slot with edt_nome_sta's text and the current id. That runs only after the save has finished, so the slot rewrite is a separate step. MateriePage and StrutturePage move their propagation into a writeDependents(WriteTransaction&, bool) override that hands the transaction to propaga_in_tutti_gli_slot. I'll do the same here. Unlike those two pages, DocentiPage has other work in afterSave, so afterSave stays for that and only the propagation moves out.

The condition is unchanged: skip when not editing or when the short name hasn't changed. I'll include WriteTransaction.h and declare the override in the header. I'll also add listText() returning listQuery(), since the menu now opens pages generically. While I'm in the constructor I'll call setWidthsKey("t_doc") so the list's widths persist, probably like the "t_mat" key on the subjects page.

Tests should pin two things. Renaming a teacher's short name updates all three slot roles in the same write as the record. A new record, or an edit that keeps the same short name, must leave the slots alone. The fixture now opens the page by index alone, so a test should also check that the list query comes from the page.